The file list in the main window shows each file's whole path. Long paths crowd the memo, and the part that tells files apart, the name, is hard to find. Each row should show only the file's name. The whole path should still be easy to see by hovering over a row and reading it in a tooltip. The list itself must keep the full paths.

Today showEntries fills each memo by converting every stored row. In native mode that uses fromNative on the raw string, so the file memo shows full paths. Other lists use fromW1251. I only want to change the display. The entry lists must still hold the paths, because other code that works with the files probably relies on them. So for native rows I pass the string through entries::fileRowName before conversion. I still need to check that this helper leaves non-file native rows unchanged. I'd rather not add a second model or store names separately, since that would mean keeping two copies of the list in sync.

For the tooltip I hook into the existing eventFilter. It already watches the file list's viewport for drags, so I can catch QEvent::ToolTip there. I use cursorForPosition to map the help position to a block number. If that row is below m_lists.count(List::File), the tooltip shows the stored path for that row. Empty or out-of-range rows hide the tooltip. I return true either way so the default handling doesn't override it. Tests should check two things: browsed and dropped files appear as bare names while entries().row still returns the chosen paths, and a ToolTip event sent over the second row produces that row's full path.